Deleting a form that shows a main menu can leave the menu's handles destroyed under the menu items. The system takes the menu, and every drop-down in it, along with the window, and the form's guard against that does not run when the form object itself is deleted. The same can happen when the window goes some other way. OnResize can also fire on a form that is being torn down. Whenever and however a form's window goes, the menu's handles should survive, and no form events should run during destruction.

Today the form lets go of its menu in a DestroyWnd override. It checks that GetMenu on the window still returns FMenu's handle and then calls ::SetMenu with nullptr. That only covers windows destroyed through DestroyWnd. When the form is deleted, the window is destroyed in the base class destructor. By then the TCustomForm override no longer dispatches and this class's WndProc no longer runs, so the system calls DestroyMenu on a handle the items still own. A window destroyed from outside, for example along with its parent, skips DestroyWnd as well.

I'll turn the body into a plain ReleaseMenuHandle with the same check and call it from two places. One is WM_DESTROY in WndProc, which catches every way a live form's window can go. The other is the top of ~TCustomForm, before the base destructor runs. In the destructor I also set csDestroying. A form destroyed by its owner probably already has it, but one that is simply deleted learns it only here. Taking the menu off changes the client size, so a WM_SIZE arrives, and the WM_SIZE branch must skip OnResize while csDestroying is set. When the menu component itself is removed, Notification should send CM_MENUCHANGED instead of calling SetMenu directly, so there is one path for menu changes. I still need to check that this handler copes with a null FMenu. The DestroyWnd declaration goes from the header. On the menu side, TMenuItem's destructor should detach its drop-downs before destroying its own handle, because the sub-items own theirs.

Tests should delete a form with an allocated main menu and check that the menu handle is still valid and that no OnResize fires. They should also destroy the window from outside, through its parent, and then delete the menu component while the form lives.